Screenshots saved for a form show only the inside of the window. On headless runs there is no window manager, so there is no frame or title bar either, and a saved picture does not say which window it shows. Every screenshot should carry the form's caption across the top, like a title bar, so a picture identifies its window whatever platform it was taken on. A failed grab should still report failure. The renderer test should account for the extra height above the window's contents.

Today saveScreenshot finds the QMainWindow for the form. On the offscreen platform, if the form is maximised, it uses grabMaximized; otherwise it uses window->grab(). The pixmap is saved as is, after a null check. Any grab is only the client area. With a window manager, the real frame would normally carry the caption, but headless runs have no manager, so nothing in the file names the window.

I plan to paint the caption myself rather than try to capture a real frame. A frame only exists when a window manager draws one, so capturing it cannot work offscreen. Painting keeps the output the same on every platform. I'll make a larger pixmap, fill a dark blue bar at the top, and draw form.caption in the application font, set to bold and vertically centred. Below the bar I'll draw the grabbed pixmap unchanged. The bar height is the font's line height plus a small pad, so it follows the font instead of a fixed pixel count. A null grab still has to return false before any composing.

The test in the other file pinned the image height exactly. Now it has to split off the caption height: it should sit in a sane range, and the top-left pixel should be the bar colour. The red-line row also moves down by the caption height. The width stays the same, because the bar spans the grabbed width. An empty caption still produces the bar, which is fine.